The number formatting in this file writes fixed-width digit runs, with leading zeros kept, in two separate places: once for the fraction of the fifteen-digit form and once for the six-digit fraction of millionths. Each has its own hand-written loop. I want one shared way of writing such a run, so the two stay in step and a fix lands in both. The output text must not change at all, since exports depend on it byte for byte.

Today AppendFifteenDigits writes its fraction right to left, two digits at a time from the DigitPairs table. It keeps going while at least two places remain, then puts a single digit if one is left, so an odd count such as 1 or 3 works. AppendMillionths has its own fixed loop over offsets 4, 2 and 0. That loop is the same algorithm with a width of 6, written with fixed offsets. I'll lift the general loop into a small file-local function that takes the start, the number of places and a uint64_t value, and call it from both places. The millionths call passes 6, which gives exactly the three pairs the old loop wrote. Both callers then move the pointer forward by the width themselves, as they do now. The millionths caller still trims trailing zeros afterwards.

The value is cast from int64_t. The fraction in AppendFifteenDigits already goes through % 100 and % 10 the same way. The millionths fraction comes from digits % 1000000, so I should check that digits can't be negative at that point; the cast would make a negative remainder wrong. Tests should pin the exact text for fractions with leading zeros (0.05, 1.000001), for odd and even place counts including 1, for a full six-digit millionths fraction, and for trailing-zero trimming. This matches the wider cleanup that shares PutText through a header instead of separate local copies.